Every window test class carries its own copy of the same setup: a company fixture, a database connection, a recording presenter, the window pointer, child lookup by name, and show/click/type helpers. This duplication makes each new window test noisy and lets the copies drift apart. Window tests should share one common base for this setup and keep only what is specific to each window.

Right now tst_frmNotaCalculatie declares its own CompanyFixture, Connection, RecordingPresenter and a unique_ptr to the form. It also has a templated child<T>() over TestSupport::child, click() doing a QTest::mouseClick on a named QPushButton, and type() passing a named QLineEdit to FormDriver::retype. Its open() shows the form and then QVERIFYs qWaitForWindowExposed. tst_frmComandaImport holds near-identical copies. I'm moving all of this into a WindowCase<T> template, brought in through WindowCase.h, that both tests inherit privately. Private inheritance keeps the helpers out of the class's public surface, and Q_OBJECT still sees QObject as the first base. It also keeps the non-QObject base class from coming first, which moc would dislike.

Each test keeps its open(), because construction differs: this one may call LoadNotaCalculatie before the window is shown, and the import test also owns a TestHost. So open() still assigns form itself and then calls showForm(), which performs the show-and-wait. One detail needs care. QVERIFY returns from the enclosing function, so with the wait inside showForm() a failure only returns from that helper, and open() carries on regardless. I need to check that WindowCase reports failures properly. The tests themselves should keep passing unchanged, because the helper names child, click and type stay the same.